The simulated pinpad in the test harness only accepts bytes queued up front. Everything in `entrada` can be read immediately, before the library has sent anything. That is not how a real pinpad behaves. It answers a command only after receiving it. Because of this, tests cannot check exchanges where the library writes a frame, waits for the reply, and then sends another frame. Tests need a way to queue a pinpad answer that becomes readable only once the library has written its next frame, so that request/response sequencing can be tested faithfully.

Today `DispositivoSimulado` keeps a single `entrada` deque. `Enfileira` appends to it, `Le` drains it, and `Seleciona` reports readable whenever it is non-empty. `Escreve` just appends to `escrito`. Nothing ties what the simulated device offers to what the library has written, so a test that preloads several responses lets the library read them all without ever sending a command. Ordering bugs in the protocol layer (reading before writing, or skipping an expected ACK) would go unnoticed.

I want a second queue, `respostas`, holding whole answers that are held back, and a counter of frames written. The question is what counts as a frame. The library probably writes single control bytes (ACK/NAK-style) separately from the frame body, so I count only writes of more than one byte. That heuristic is cheap and avoids parsing the framing in the fake. A helper `Libera` moves the front answer into `entrada` only when `entrada` is empty, at least one frame is pending, and an answer exists. It decrements the counter when it does so. Requiring `entrada` to be empty keeps answers from overlapping, so the previous reply has to be fully consumed first.

`Libera` has to run wherever the library can observe data. That means at the start of `Le` and in `Seleciona` before the emptiness check; otherwise `select` would time out even though a release is due. I keep `Enfileira` unchanged for existing tests that preload immediate input, and I add `RespondeAoProximoQuadro` to queue a held-back answer.

One edge case: if the library writes two frames before reading, both are counted, and two answers get released in sequence. The harness state is a global inline object, so tests probably need to reset `respostas` and `quadrosEscritos` between cases; that reset code still needs a look. A test should pin down that a queued answer cannot be read before any multi-byte write, and that it becomes readable right after one.